The per-jaw feature functions in the subsidy engine return their results through long lists of bool and interim out-parameters, split into upper-jaw and lower-jaw pairs. KieferBefundMerkmale takes twelve reference outputs plus a standard-care argument it never reads. Call sites are easy to get wrong, because swapping two adjacent outputs still compiles, and tests must preset every flag to the opposite value just to prove it gets written. These functions should return their per-jaw results as values, and the unused argument should go. Callers and tests can then read results by jaw and by field name.

Today KieferBefundMerkmale computes two TBefundMerkmale values, one for the upper jaw and one for the lower, by running BefundMerkmaleBerechnen on Kieferreihe of the findings and of the therapy passed through ZahnreiheOhneS. It then copies each field into a separate reference parameter. The struct already carries reparatur, arbeitNoetig, implantat, implantatNebenErsatz, erweiterung and interim, so the twelve outputs only unpack a value that already exists. The third parameter, regelversorgung, is commented out in the definition. The header openly says it is accepted and not read. ProtheseStattBrueckePruefen writes two bools for one jaw. ProtheseStattBrueckeJeKiefer writes two ok/uk pairs, and the counting functions built on JeKieferZaehlen write one ok/uk pair each.

The fix I want is to return values. KieferBefundMerkmale returns a JeKiefer<TBefundMerkmale>, which is a per-jaw pair from a small jekiefer.h with ok and uk members. It also needs indexing by a bool, so JeKieferZaehlen can write flag[oberkiefer] in its loop. For the prosthesis check I add a small TProtheseStattBruecke struct with prothese and versorgungLeer. Both default to false and get a defaulted operator==. ProtheseStattBrueckeJeKiefer then returns a JeKiefer of that struct. The counting functions and ZahnersatzTherapieJeKiefer return JeKiefer<bool>, so a test can bind them with structured bindings. I prefer this to a std::pair or a fixed-size array because the fields keep their names, and ok/uk is clearer than first/second. I am dropping the regelversorgung argument rather than keeping it for compatibility, since nothing reads it.

The behaviour must stay the same. ProtheseStattBrueckePruefen still sets versorgungLeer to true before the loop. It clears the flag on any standard-care item that is not a blank placeholder and not "H". When all 16 therapy items are blank it still reports a prosthesis with empty care and returns early, now returning the struct instead of assigning through references. The short-chart case matters. When the Zahnreihe text is too short ("f,f,f"), every flag must come out false and interim must be J::nein for both jaws. Comparing against a default-constructed JeKiefer<TBefundMerkmale> only works if TBefundMerkmale defaults to exactly those values. That holds if its default interim is nein, which I need to confirm. It also needs equality on JeKiefer and on TBefundMerkmale.

Every caller of these functions has to change. That includes the case-calculation code, where I'm also tidying AlsZeilen and ZeilenText into one Zeilentext template, because both build CR LF text from a list of lines. Any caller that passed the standard-care line as the ignored argument simply drops it. I still need to grep for other users of the old signatures, including KieferplanungMerkmalPruefen's neighbours, to be sure none remain.

The tests shrink. The old tests seeded every output with the inverse of the expected value, to prove each output was actually written. With return values that trick is unnecessary. The tests assert m.ok.reparatur, m.uk.implantat and so on directly. The counting table changes its function-pointer type to JeKiefer<bool> (*)(std::string_view).

What the tests must pin down is unchanged. In the mixed both-jaw case, the upper jaw needs repair and extension, and the lower jaw has an implant next to a prosthesis. The short chart must give all-default results. The ProtheseStattBruecke table must cover both flags, including the no-therapy case. The per-jaw prosthesis split must hold, where the upper jaw is a prosthesis with empty care and the lower is not. ZahnersatzTherapieJeKiefer must leave the lower jaw false when only the upper jaw has therapy.